When the error report can't be handed to the mail program, MailErrorReport just returns false and says nothing. The user may think the report went out. The user should get an error explaining that the mail program didn't start and where to send the report themselves.

Right now MailErrorReport fills a draft with the error text, a Dutch request for name and address, and room for remarks. It then returns the result of `handOff && handOff(draft)`. If no handOff is set, or the hand-off fails because xdg-email is missing or broken, the function just returns false. The user sees nothing, so they will probably think the report was sent. Whether the caller checks the return value and shows anything still needs a look. Telling the user here covers every caller.

I keep the return value so callers behave as before, and on failure I call `dialogs.error` first. The message starts with a platform text, mailProgramNotStartedText, so the platform layer can say which tool failed. Then it adds the recipient's address so the user can send the report by hand. The message must be shown both when handOff is empty and when it returns false. A test should swap in a starter that fails and check that exactly one error dialog appears with that text and the address. It should also check that a successful hand-off shows no dialog.